The exchange tests for the device are heavier than what they check. Every data row spells out its expected debug lines as a list, and a file-level constant exists only for the two time-out rows. The log-file name is checked with a hand-built regular expression. The destruction test opens the pseudo-terminal beforehand just to switch a modem line. I want these tests shorter and easier to read, with the same exchange outcomes, request counts, expected debug messages and timing checks. They should match the plainer style the other test files are moving to.

In the data function of `exchange`, the `log` column is a QStringList. Four rows pass an empty `QStringList()`, a few pass a one-element braced list, and the two time-out rows share a static `TimedOut` list declared at the top of the file. `exchange` then loops over that list and calls `QTest::ignoreMessage(QtDebugMsg, ...)` for each line, so each expected line must appear or the test fails. That is a lot of syntax for what is usually zero, one or two short strings.

I will turn the column into a single QString with the lines joined by '|'. In `exchange` I will split it with `Qt::SkipEmptyParts`, so an empty string gives no expectations, the same as the empty list did. The time-out pair becomes a local `timedOut` string inside the data function, and the file-level constant goes away. Passing a string literal into a QString column should be fine because QTest's row streaming has a `const char*` overload that stores a QString. The one thing to guard is that no real debug line contains '|'. "Device Retry", "Device onTimeOut" and "Device onError" do not, and I will note the separator in the column's comment. This also puts the "modem lines fail" row back on one line.

For the log-file name, the code builds a regular expression from the escaped current directory, captures the `hh_mm_ss` part and parses it with `QTime::fromString`. I can drop the expression. Instead I will cut the path after `QDir::currentPath()` and parse the rest with the format "/hh_mm_ss'.log'", so the slash and the quoted suffix are matched literally and the two-digit fields are still required. A separate `path.startsWith(QDir::currentPath())` check keeps the directory constraint that the regex anchor gave. I plan to drop the explicit `stamp.isValid()`. An invalid QTime probably fails the `stamp >= before...` comparison anyway, so a mismatched name still fails the check. That is worth confirming once against Qt's comparison of a null time. The bounds themselves stay the same: from `before` truncated to the whole second up to `after`.

In `destructionDuringExchangeStopsWorkerAndClosesPort`, a scoped block opens the pty and asserts that `setRequestToSend(false)` fails. The comment says this exists to get a port with no modem lines. The modem-line failure seems to be covered already by the "modem lines fail" row of `exchange`, which expects "Device onError". The destruction test is about stopping the worker and closing the port mid-exchange, not about modem lines. So I will let it run against the rig as it comes. I should still look at how the rig and `VirtualAdapter` set up the port, to be sure the silent module still receives a request and `request.wait(5000)` still succeeds without that preparation.

Nothing outside this file needs to change for this. The companion test files are being trimmed in the same spirit: the discovery test folds its data rows into one walk-through, and the form test collapses its comparisons. That is consistency only, not a dependency.

What the tests must still establish is unchanged. Every row still expects exactly its listed debug lines: none for the normal, padded, trickled and open-failure cases, "Device Retry" alone when only the resend is answered, the retry and time-out pair for the silent and wrong-start-byte cases, and "Device onError" for both port-error cases. The log path must sit in the current directory with a time-of-day name inside the run's window. Destroying the device mid-exchange must still stop the worker and close the port.